The search benchmark times the replace engine on its own and the raw editor route. It never measures what a user actually triggers: pressing Replace All in a document window's replace dialog. That path also records undo and refreshes the status bar, so its cost can differ a lot from the engine numbers. We want the benchmark to also time that end-to-end button press on a large document, report it against the sed reference, and check two things: the result has the planned length, and a single undo restores the original text. Any failure should make the benchmark fail.

Right now the benchmark loads the generated text, builds a replacement plan for the frequent word, and times several ways of applying it. It keeps allSame, allRestored and allOneStep flags, and the exit code depends on them. None of these runs goes through the document window's own replace dialog, so a slowdown in the dialog's Replace All handler, its undo grouping, or the position/status refresh afterwards would go unnoticed. I want one more block that builds a real THTML, loads the bytes through RichEdit()->SetDocumentBytes, and drives ReplaceDialog1 the way a user would.

I could call the dialog's internal replace routine directly, but then I would miss the wiring between the button and the editor. So I look up the child widgets by object name: eFindText, eReplaceText, cbMatchCase and bbReplaceAll. I fill them in and call click(). Match case has to be on, because the plan was computed case-sensitively. I also call doc.PosChange() inside the timed region, since the status bar refresh is part of what the user waits for. This needs the dialog, document and editor headers plus the QLineEdit, QCheckBox and QPushButton headers. I should still confirm that those object names really exist in the dialog, because findChild returning null would crash.

For correctness, I only compare lengths: original size minus the replaced span (plan.replaced.end minus start) plus plan.replacement.size(). The byte-exact comparison is already covered by the other runs. Then I time undo() and require the bytes to equal the original text, which pins down that Replace All is one undo step. Both results feed into allSame and allRestored, so a wrong length or an incomplete undo turns the exit code to 1.